The settings and log-record code reaches the program's state through global accessors every time it runs: the log header reads the current specimen and settings itself, and applying a setting by name, listing settings, dumping records and reading or saving a settings set all use whatever state happens to be installed. Callers such as the sample pages and the tests cannot say which state they mean. I want these operations to act on a program state the caller passes in, with the same output and validation as today, so the dependency is visible and each state is handled on its own.

Today the settings table builds each field as a closure over a record accessor. `Field` takes a function pointer such as `Specimen` or `Settings` and calls it on every use. The comment says this is deliberate, so the table follows whichever program state is installed rather than the one current when the table was built. The range helpers work the same way. `CurrentRange` checks `Settings().bufferAmplifierMode`, `SetPointRange` checks `Config().controllerKind`, and `Orientation` and `Margins` read and write `PrinterPage()` inside their lambdas. `LogHeaderBlock` takes only the date and time strings and finds the specimen and settings on its own.

The trouble is that the dependency on the global state is hidden. Every operation implicitly means "the installed state", so a page or test cannot work on a particular state. I could keep the accessor indirection and just install the right state before each call. That only keeps the hidden dependency and the ordering hazard. Instead, the table should belong to one program state. `Field` takes a reference to the record and captures it. `CurrentRange` takes the `MeasurementSettings` and `SetPointRange` takes the `RunConfig`. The page fields capture the `PageSetup` they act on. The public entry points `ApplySetting`, `SettingNames`, `FindSetting`, `DumpRecords`, `ReadSettingsSet` and `SaveSettingsSet` take the program state first. `LogHeaderBlock` takes the specimen and settings records explicitly.

The main edge case is lifetime. Once the closures hold references instead of calling accessors, a table that outlives its state would dangle. So I'll rewrite the comment on `Field` to say the table belongs to that state and lives no longer than it, and I'll check that wherever a table is cached it is tied to the owning state. Behaviour must not change otherwise. The buffer-amplifier switch still narrows the current range. A kind with no controller still gives the 0 to 1000 set-point range. Orientation is still skipped when the page has none.

The callers need updating too. The sample pages, starting with `TSpecimen`, take the program state in their constructor, pass it to `SamplePage`, and read `program_.Specimen()` and `program_.Config()` instead of the globals. `TSpecimen::Apply` writes into that state's specimen. The other pages and whatever constructs them probably need the same treatment, and other users of `DumpRecords` or `ApplySetting`, such as a command-line path, still need a look.

For the tests, the `RecordsTest` fixture needs a program state, `program_`, to pass through. The existing assertions still read `Specimen()`, `Settings()`, `Scan()` and `ControllerSetPoint()` after acting through `program_`. That only holds if `program_` is the state those accessors return, so I need to confirm the fixture installs it. The local `ReadWith` helper takes the state and forwards it to `ReadSettingsSet`.

The tests should pin down that nothing observable moves. The header block stays byte-exact, with tesla printed as 0.400 and length and width lines only for bar and bridge shapes. A shape of 0 still leaves out "Length". Name lookup stays case-insensitive, WaferID still truncates to 15 characters, and the same bad values are rejected: shape 3, fractional Iunits, out-of-range Delay and ScanNpoints, non-numeric Current, and the unknown "Voltage", whose error names it. Every name from `SettingNames` still appears in the dump. The "log: none" line still changes to the log's path once it is created. Registry round trips still keep value order, types and sizes, and controller-only values are still neither written nor read without a controller.